The first-generation Gatel editor and the 2015 editor each carry their own card grid. They keep plain card IDs in a global list beside the table and validate rows separately. This duplicated behaviour can drift apart between the two editors. Both editors should use one shared card grid, so viewing, editing and checking cards behaves the same in both.

The 2015 editor includes its own grid header, gatel/v2015/Gatel2015CardGrid.h. In ZapsatKartyBtnClick it checks capacity with Cards->Rows().size() before CheckCardRows, CheckUndeletableCards and StoreCardRows. The first-generation StoreCardRows walks the cells itself. It reads IDs from the global CardGridIds, checks them with IsHexByteText, and shows its own bad-role and bad-ID messages. I'm replacing both grids with one shared TCardGrid in gatel/shared/CardGrid.h, backed by a model and a QTableView. The grid will own the plain IDs, so CardGridIds goes away. In this file I switch the include. I also pull in data/CsvFiles.h, which the shared grid's import and export probably need here. The capacity check moves to RowCount(), cast to std::size_t.

Elsewhere, CurrentCardRow becomes CurrentRow. The first-generation StoreCardRows calls the grid's CheckCardRows and copies role, ID and name from Cards(). Its kMsgBadId constant is dropped, so that message probably moves into the shared check. The tests switch to QTableView and model indices. They should confirm that the ID column shows each row's plain ID formatted for the current view, and that the row count matches Rows().